Encoding a piece to PNG, JPEG or WebP only works by writing a file to a path. Callers that want the encoded bytes in memory, for example to hash, upload or bundle them, have no way to get them. They should get the same bytes the file writer would produce, plus a failure reason.

Today WritePieceFile switches on encoding.format. For PNG it writes directly. For JPEG and WebP it calls WriteJpeg and WriteWebp. Those helpers encode into a local buffer, or into a libwebp output buffer, and then hand it to WriteBytes with the path. The encoding and the disk write are fused, so nothing in memory reaches a caller. I could add a parallel in-memory path for each format, but that risks the two drifting apart. Instead I will split the helpers into EncodeJpeg and EncodeWebp, which fill a caller-supplied std::vector<std::uint8_t>. I will add a public EncodePiece that dispatches on format, with PNG going through EncodePng into a QByteArray. WritePieceFile's JPEG and WebP cases then call EncodePiece and WriteBytes. This keeps the JPEG and WebP file bytes identical to the in-memory bytes by construction. The header needs cstdint and vector.

Edge cases to handle. An empty QByteArray from EncodePng must become "the PNG encoder failed". WebPFree must still run after copying the output. std::bad_alloc in EncodePiece is caught and becomes "out of memory", as in WritePieceFile. A test should check that EncodePiece bytes equal the file WritePieceFile writes for each format, and that failures return a non-empty reason.